When the tool runs nested inside another instance of itself in the same process group, it trusts the outer instance to pass a group signal on to the whole tree. That trust is wrong when the outer instance ignores the signal, for example because its own caller ignored SIGTERM. Then nobody passes the signal on, and the inner command is left running. A stale or zombie witness can also mislead the check. The inner tool should rely on an enclosing tool only for signals that tool really takes.

Right now `signal_command_tree` sets `round.enclosed` when the witness holds the signal and `enclosing_tool_in_group()` finds a process named as a witness in our group, under any ancestor. It does not ask which signal was sent. It does not check that the witness is the ancestor's own live child, or that it would take the signal at all. An outer tool whose caller ignored SIGTERM still starts a witness, so the inner tool counts itself enclosed and leaves the sending to a tool that does nothing. I'm passing the signal into `enclosing_tool_in_group`. The witness side has to change with it: it ignores SIGTERM and SIGHUP unless its tool passes them on. `is_witness` then demands the right parent, a state other than Z or X, and that the signal is not ignored. A witness is started only when the tool takes one of the two signals.

In this file I'm also removing `wait_for_forks_in_progress` from `signal_late_finds`. It loops over the round's frozen processes, sleeping a millisecond at a time, for up to three seconds, while any of them still shows running. That stalls a cut-short round for as long as a frozen process still shows running, up to three seconds. The comment's own case, a fork whose child appears late, is what the sweeps that follow in `signal_late_finds` are meant to handle, so I'm dropping the wait rather than shortening it. In `run_pass` I'm returning early when the pass has settled, not only when it has not ended. The comment says the fallback search is for children not yet seen below a parent that ended before they were read; my judgement is that a settled pass should not go on to that search, and that point still needs confirming.

The test should cover a tool nested under one started with SIGTERM ignored. A group SIGTERM must reach every process once, leave nothing running, and the outer tool should exit 0 once its command has ended. The other group cases must still pass unchanged.